Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, some brace-initializer tables pack several entries onto one line, and a few lines were wrapped early with room to spare. Reformatting now would produce noisy, unrelated whitespace churn in anyone's next functional change, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

In this watch-loop test file the include block lists "tool/src/load_metrics.h" before "testing/temp_dir.h", which is out of the order the formatter sorts into. The test case tables in NamesFilesClosedAfterWritingOrMovedIn put a case name and its lambda on one line, for example "written and closed" and "moved out". The formatter places the lambda on its own line under the name, as the neighbouring cases already do.

Other spots wrap differently from the configured column limit. One is the ElementsAre expectation in EventsSayWhetherAFileWasClosedOrMovedIn. Another is the tl::unexpected(Error::retry_later(...)) return in OtherFaultsOutsideTheFilesRepeatThePassAndAreCounted. The formatter rejoins or rebreaks these differently from how they were written by hand. None of this is a logic problem.

I'm running clang-format over the affected files rather than fixing them by hand. That keeps the result reproducible and matches whatever a check would compare against. The same pass touches other files. It realigns the trailing comments in the sqlstate table. It splits the errno case table so each entry gets its own line. It breaks the kRetryCauses array one cause per line. It reorders the sys/stat.h include. It splits the if/else in ScopedEnv onto separate lines. I accept the tall kRetryCauses list the formatter produces instead of fighting it with format-off markers. A few extra lines cost less than exceptions someone has to remember.

There are no edge cases in behaviour, but I do want to check two things. First, reordering includes must not expose a header that quietly relied on an earlier include. Second, rewrapped string concatenations such as the write_config argument must keep the same literal content. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the tree should now come back clean.